With DOCKER_TLS_VERIFY set, a missing ca.pem today makes us quietly trust the system's roots. A missing cert.pem/key.pem pair today means we send no client certificate. The docker CLI refuses instead, naming the missing file. We should match it: need all three files, and fail early with a clear message naming the engine and the file. Engine request failures should also say which host was contacted.

Right now `set_endpoint` only sets CURLOPT_CAINFO and blanks CURLOPT_CAPATH when `tls.ca_file` is non-empty. It only sets CURLOPT_SSLCERT/SSLKEY when `tls.cert_file` is non-empty. An empty name therefore means "use libcurl's default roots" or "no client cert". That matches the old `TlsFiles` contract, where `tls_files` only filled names for files that `stat` found. That fallback is what we want gone. The endpoint parsing is changing so that `tls_files` opens each of ca.pem, cert.pem and key.pem in that order. It fails with "Cannot use the Docker Engine at <host>: open <path>: <reason>" and otherwise always returns all three paths. Given that guarantee, the conditionals here are dead weight. I'd rather set all four options unconditionally. Then a TLS handle always pins the CA to that one file, and a future empty name can't silently widen trust.

A file could still vanish between parse and request. libcurl would then fail on it rather than fall back, which is fine. The generic failure branch in `call_error` should name `host` too, so such an error points at the engine in question. `host` already reaches `call_error`, so its callers need no change. Tests should pin the exact missing-file message in each order case, and confirm the full-set case yields all three paths.